The sound tests warm up the audio back end by playing one sound before the real check, but the warm-up stops its recording and each test then starts a fresh one. The test's own sounds then go into a new recording rather than the one the back end was warmed up with. Tests that warm up should record their own sounds in the same, still-running recording, counted only from where the warm-up sound ends.

Right now warmUp starts a recording, sets the player to ts.mp3, waits until one tone is heard, stops the recording and checks that exactly one tone came through. Tests such as aSoundSetWhilePlayingStartsAgain and aMissingFilePlaysNothing then call startRecording again before setting their own URL. So the recording is torn down and started fresh right after warming up, and the test's sounds are never heard in the recording the warm-up prepared. I want warmUp to leave the recording running and remember how far it has got, as settleBytes_ taken from audio->recordedSoFar().size(). The analysis that follows probably has to begin at that offset so the warm-up tone is not counted again. Where settleBytes_ is read, and how it is reset between tests, still needs a look.

Because QVERIFY inside warmUp only returns from warmUp, a failed warm-up would let the caller carry on with a broken recording. So every caller checks QTest::currentTestFailed() and returns early, in place of its own startRecording call. A test should pin down that the tones found after the warm-up show none of the warm-up sound, and that a failed warm-up ends the test cleanly.